The `RowBatches` struct sits between the doc comment for `loadFromDevice` and the function itself. That splits the comment from what it describes, and it reads as if the comment belongs to the struct. Put each declaration next to its own comment so the source reads correctly.

At present the long comment about reading in reusable heap blocks, carrying over incomplete lines, `lastLineOpen` and `batches` is followed by `struct RowBatches`, and only then by `loadFromDevice`. Anyone reading top to bottom attaches that comment to the struct, and tools that pick up the preceding comment would too. The fix is to move the struct above the comment block, directly after `ioError`, and give it a short comment of its own saying it hands rows on in batches, pointing at LoadGridInBatches. The struct has to stay declared before `loadFromDevice`, because the function takes a `const RowBatches *` parameter.

I considered moving the struct further away, but keeping it just ahead of its only obvious user is simplest. The struct's members are unchanged: `rows` and a const reference to the `take` function. Nothing else in this file should need to change, so the move has no behaviour to test. It only needs to compile.